Escaping text for display is done in several places, with no single owner. The exchange log escapes raw bytes with its own routine. It also escapes unsafe characters in event text with a loop it shares in spirit with the CSV record writer. Both of those loops lean on the serial link for character classification, and the serial link also formats replies for the status bar. One shared home for this escaping is wanted, so the log, the record and the reply display cannot drift apart, and the serial link is left with port work only.

Right now ExchangeLog::escape turns a QByteArray into printable ASCII. It keeps 0x20 through 0x7e as they are, doubles a backslash, and writes every other byte as \x with two lowercase hex digits. It builds the result a character at a time because line noise can be megabytes. ExchangeLog::add has a second loop. It walks the text and replaces any character that SerialLink::isUnsafe flags (control, format, line or paragraph separator) with SerialLink::codeOf. The record writer's cell() has the same loop. So the rule for what counts as unsafe and how it is spelled lives in the serial link, which has nothing to do with logging.

I'm moving both routines into one helper, SafeText. escapedBytes takes the byte escaping and escaped takes the per-character one. In this file, sent and received call escapedBytes, and add appends escaped(text) to the line. It doesn't need to reserve and loop on its own anymore. I'm keeping the two functions separate instead of merging them into one. The byte form must stay pure ASCII and reversible, because the fuzzer unescapes it back to the input. The text form only neutralises characters that would break a line or reverse it, and leaves other Unicode readable. It does not double backslashes, while the byte form does, and I have to keep that difference as it is.

Other places need to follow. The record's cell() uses SafeText::escaped, and shownReply moves out of SerialLink into EngineWords. isUnsafe, codeOf and the tr helper in seriallink go away. The tests and the fuzzer switch from ExchangeLog::escape to SafeText::escapedBytes. The existing checks should still hold: every byte from 0 to 255 comes out as printable ASCII, "~\x7f\x80" shows up in the output, and the escaping round-trips.